When a workbook with unsaved changes is closed, or when Excel quits, the save question can only say save or don't save. There is no Отмена. The operator needs a way to back out and keep the window open with its changes, both for a single window and at program end or Quit.

Today SaveQuestion::askSave returns a bool, where true means save and false means drop the changes. That leaves no way to express Отмена. EmbeddedExcel::quit saves on true and then closes everything regardless. WorkbookWindow::closeEvent does something similar and always lets the window close unless a save fails. I considered adding a second method or an out-parameter for cancel. Instead I replace the bool with a three-valued answer of Save, Discard and Cancel, so every implementer has to decide what Cancel means and the compiler catches any callers still treating the answer as a bool. The scripted question and prompts in the tests have to move to the new type too. An empty prompt queue should still answer Discard.

On Cancel, quit should return false and keep every workbook and window. Workbooks already asked about stay open, saved or not. closeEvent should ignore the close. Tests should pin down several things. A cancelled Quit or closeAll keeps the windows and the unsaved value, and a later Quit asks again. A window that is closed with Save or Discard is not asked about a second time by Quit.